The editor window's accessor for its hex grid is named Hexed(). The name says nothing about what it returns, which is the window's EditorHexGrid, and it reads oddly in tests that call it. The accessor should be named for the thing it hands back, and every caller, the search tests among them, should use the new name. Test files whose includes have drifted out of alphabetical order should be put back in order at the same time. None of this changes behaviour. The point is to make the editor code and its tests easier to read and to keep tidy.

The search test file reaches the editor's grid through EditorWindow::Hexed() everywhere. The fixture's Content() helper uses it, and so does every assertion on the selection low bound, the caret position, SelCount, SetBytesPerUnit and Undo. The accessor returns an engine::EditorHexGrid, as the EditorWindowTest assignment to an EditorHexGrid pointer shows. Nothing about the name "Hexed" tells a reader that. The window button bar tests already call their helper GridOf and say "gives its grid the keyboard", and the search test's own message says "the grid keeps the keyboard". The code is the only place still using the older word.

I'm renaming the accessor on EditorWindow to Grid(). I considered leaving Hexed() in place as a thin alias so the tests could stay untouched. A second name for one thing invites drift, though, and the callers are few enough to update in one pass. So the rename is total. The search tests, the editor window tests, the main window tests and the window button bar tests all switch to Grid() together. The header and implementation of EditorWindow have to change with them. Any production caller I haven't checked yet, such as the shell or the search commands, probably uses Hexed() too and needs a look before this builds.

In this file the change is mechanical. Every editor->Hexed()-> becomes editor->Grid()->, and the Content() helper's window->Hexed() becomes window->Grid(). The values the tests check stay exactly as they are. Find still lands on low 2 with the caret at 3, then 6 on Find Next, then the single "Information" box with SearchCommands::kNoMatch. Go To still gives 16, 16, 31 and 63, and Undo after Convert still brings back "AB". The local variable named hexed inside Content() can keep its name. It is just a local, and renaming it is optional churn.

While I'm in these files I'm sorting their includes. Here QPushButton sits before QListWidget, which is out of order, so it moves after it. The other test files get the same treatment for their Qt headers and using-declarations. I'm also wrapping the few over-long lines there to the formatter's width. These are formatting-only edits and change no behaviour.

The window button bar tests currently call window->UpdateCommandStates() directly before checking the bar. They move to testutil::RunPostedEvents(), which probably means the bar now refreshes through posted events rather than a direct call. That belongs to the same broader change, but I should confirm the helper exists in the test support code and that the bar really updates that way. The editor window test also pulls in QSignalSpy, presumably for a new check elsewhere in that file.

For testing, no new assertion is needed here. The existing search tests already pin down the behaviour, and they should pass unchanged apart from the accessor name. What matters is that the whole test tree compiles with Hexed() gone. That compile step is the real check that no caller was missed, and then the suite should report the same results as before.